Reading the history page by page can return pages far larger than requested. A row that lists many computers expands into one entry per computer, and all of those entries land on the same page. The row then defeats the page size that the history list reads with. Pages should hold at most the requested number of entries. Such a list should be allowed to continue on the next page, and every entry should still be read exactly once.

Today VerlaufSeite takes only the id of the last row of the previous page. It limits the number of rows, not entries, and VerlaufZeilen appends every computer of a zuordnungen_hinzu or zuordnungen_entfernt row at once. So a single row can fill a page with hundreds of entries. Because the cursor is only a row id, a page can't end partway through a row's list without losing the remainder. I'll make the cursor the last entry itself: its row id plus its place in the row's list (types first, then numbers, -1 for a plain row).

Each entry needs to carry that place. VerlaufZeilen needs a start place and an upper limit. When resuming, VerlaufSeite first re-reads the row by id and emits the rest of its list, then continues with the older rows, always capping at what is left of anzahl. The filter still applies to a row's list, so the place counts raw list positions, not positions after filtering. The model's Lesen must store and pass the place, and VerlaufLesen passes an empty cursor. Tests should cover two things. Paging one entry at a time with a computer filter must still give the expected lines. Pages of 50 across a large list must reproduce exactly the full read.